When a table row is deselected with animation, its selection background fades out. If the cell goes away during the fade, for example through a reload or a popped screen, the fade's completion still reaches into the dead cell. The fade should end quietly. The background should be detached and its alpha restored, with no use of the freed cell.

In updateSelectionLook, the animated deselect path keeps a Ref to the background view. It fades the background's alpha to zero, and the completion captures raw `this`. At the end the completion reads selected_ and highlighted_ to decide whether to remove the background, then resets alpha to 1. The fade lasts 0.3 seconds, and nothing keeps the cell alive for that long. If the cell is released mid-fade, the completion dereferences a dangling pointer.

I could capture a strong Ref to the cell. That would extend the cell's lifetime just for a cosmetic animation, and I'd rather not. Instead I capture a Weak<TableViewCell> built from weak_from_this(), and lock it in the completion. If the cell is gone, I treat it as not selected, so the background still leaves its superview and gets its alpha back. If the cell is alive, the existing check against reselection during the fade stays as it is.

A test should select a cell in a window and deselect it with animation. It should advance to mid-fade and check that the presented alpha has dropped. Then it removes the cell and drops the last reference, asserts the weak handle has expired, and finishes the animation. At the end the background should have no superview and alpha 1.